Activation requests copy their extension into the store's staging area on the requester's own session thread, before the request is even queued. Every waiting request therefore holds a full copy on disk, and that copying escapes the limits the manager applies to its work. Requesters should still find and check their extension up front, but copies should only be made when the request is actually carried out.

Today `prepareActivation` calls `stage`, which checks the bundle, copies it into staging and checks the copy, all on the requester's thread. The `Job` then carries an `optional<StagedExtension>` for as long as it sits in `mJobs`. That is why `sessionEnded` moves dropped jobs into a local deque, so their staging folders are removed outside the lock. It is also why `StagedExtension` keeps a `source` string: `activation` uses it to fill the offered record's path. Each queued activation pins a staging folder, and the copy runs outside the manager's thread and outside `copyBundle`'s bounds as the manager applies them.

I plan to have the requester's thread find the bundle and run `validateExtensionBundle` on it. The job will hold the plain `ExtensionBundle`, and the manager's thread will stage it when it performs the job. Since nothing on disk belongs to a queued job anymore, `perform` and `activation` can take a `const Job&`, and `sessionEnded` can simply erase the matching jobs. `StagedExtension` no longer needs `source`, and the offered record comes straight from `recordOf(offered)`. I still need to check that `recordOf` gives the record the path the requester should see.

The catch is the gap between the early read and the copy. The files may change in between, and the requester may already have been asked about, or approved, the version that was read. So the copy's check must compare `shortVersion` and `version` as well as the identifier, and refuse with "the extension changed while it was copied" if any of them differ. Tests should pin down four things: queued activations leave the staging area empty, ending a session with queued jobs just drops them, a bundle whose version changes before the copy is refused, and a bundle that fails validation is refused before it is queued.